The search-criteria header mixes naming styles. The criterion list entry, the stock-status item list, the "not found" message builder, the two permission and criterion messages, the search-log builder and the search-history entry type all have Turkish names. The code around them is moving to English names. Rename these public names to English so that callers and tests read the same way. The behaviour must not change: the blank item followed by S1 to S8, the message texts, the log fields and the 21-entry history must stay exactly as they are.

Today the header declares `KriterOgesi` with `deger` and `aciklama`. `stokDurumOgeleri()` returns the fixed combo items, a blank entry and then S1 to S8. Next come `bulunamadiMesaji`, the constants `kAramaYetkisiYok` and `kKriterSecilmedi`, and `aramaLogBilgisi(user, aktifDakika, loginId)`, which fills an `AramaLogBilgisi`. `AramaGecmisiKaydi` holds the nine panel values with a static `of` and a defaulted `operator==`. `AramaGecmisi` keeps 21 of these entries in a `std::array` and has `kaydet`, `onceki`, `sifirla` and `kayit`. None of this is wrong in behaviour. The names simply don't match the English names the search page is taking on, such as `loadRows`, `emptyUser` and `SearchPageContext`.

I rename only the public pieces that other code touches: `CriterionItem`, `stockStatusFilterItems`, `searchNotFoundMessage`, `kNoSearchRight`, `kNoCriterionChosen`, `searchLogEntryOf` with its parameter `activeMinutes`, and `SearchHistoryEntry`. I leave the member names `deger`/`aciklama` and the history's fields and methods alone, along with `AramaKriterleri`, `AramaGecmisi`, `AramaOzeti`, `AramaLogYaz` and `kAramaLogInsert`. Renaming all of them at once would touch far more call sites in one step and make the review harder. A narrow rename keeps the signatures' shapes identical, so only names move. The string literals of the two message constants stay byte for byte the same. Only the identifiers holding them change.

In the implementation, the stock-status list stops being a hand-written table. It becomes a function-local static built once by a lambda from a shared `stockStatusFilters()` table, with the blank item still in front. This is the one place where behaviour could drift. The values and captions have to come out in the same order S1 to S8 with the same Turkish text, or the combo indices stored in `durumIndex` and in the history entries would point at different items. The captions are UTF-8, so they need `fromUtf8`, while the codes can use `fromLatin1`. The search page also drops its own copy of the S-code-to-icon map, which probably now uses the shared table too. I should check that the icon codes still line up.

Everything that uses the old names has to follow: the implementation file, the search page, and the criteria tests. The tests' `metin` helper gets the English name `quickSearch` while I'm there. Any other callers of `bulunamadiMesaji`, `aramaLogBilgisi` or the two message constants probably exist in the search page or elsewhere and still need a look. A build will list any I miss.

Tests should pin down three things. First, `stockStatusFilterItems()` still returns nine entries, the first blank with an empty caption, then S1 to S8 with their previous captions in order. Second, `searchNotFoundMessage` produces the same text for the same criteria. Third, `SearchHistoryEntry::of` plus `AramaGecmisi::kaydet`/`onceki` keep their behaviour: the oldest entry drops off, and the cursor wraps from 0 to the newest slot. The existing parameter tests, renamed to use `quickSearch`, should pass unchanged.